When the window is resized, the canvas can finish a resize using the metrics of an older size. Redrawing during a resize can let a new window layout through, which resizes the canvas again inside the first resize. The canvas should always end up matching its current size.

Right now applyResize clears m_resizeWaits, calls m_surface.resizeImage with size() and devicePixelRatioF(), and emits resized(). The redraw decision comes from redrawnWhenResized, and that redraw can let pending events through. If one of those events is a layout that changes the canvas size, applyResize runs again nested inside the outer call. The inner call handles the new size. Then the outer call resumes and finishes its emit, or whatever else it still has to do, for the old size, so the last thing listeners see is stale.

I would rather not queue the resize with a deferred call, because that adds a frame of lag. Instead I add a m_resizing member declared in the header. A reentrant call only sets m_resizeWaits and returns. The outer call loops until no resize is waiting, and each pass reads the size fresh. A small guard object clears m_resizing on any exit. A test should trigger a nested resize during the redraw and check that the last resized() signal, and the surface, reflect the final size.